The fast path for hyphenation builds its letter-class table at run time, from a CodePointTable that owns its vectors. We also want languages compiled into the library, whose tables sit in read-only data produced when the library is built. Reading those needs the same two-level lookup over arrays the table does not own. A build step that writes them needs access to the table's page index and blocks. Other code, such as finding a language's word letters, needs to walk the pages directly. Lookups on both kinds of table must give identical results.

Right now a CodePointTable owns three vectors plus a latin_ pointer and a sorted list of entries past U+10FFFF. Its nested Reader class copies latin_, the page index data, the blocks data and the page count into locals, which gives hot loops a form the compiler can keep in registers. Reader also keeps a reference to the whole table, used only to reach the private beyond() for keys above lastCodePoint. That reference ties every read to a live CodePointTable. A table compiled into the library's read-only data has no such object to point back to, so Reader as it stands cannot serve it.

My plan is to move the lookup into a plain aggregate, CodePointPages, templated on Value and Default exactly as the table is. It holds the latin block pointer, the pages pointer, pageCount, the blocks pointer, and a std::span over the beyond entries. The lookup keeps its existing logic. A code point below 0x100 reads latin. A page inside pageCount reads its block, unless the default is non-constant and the block is 0, in which case it returns Default::of. Anything at or below lastCodePoint, or any lookup when beyond is empty, returns the default. Otherwise it does a lower_bound over beyond. Both the beyond lookup and lastCodePoint move onto the struct. CodePointTable then keeps Reader as an alias for the struct and gains pages(), which builds one from its own members, and its operator() reads through that.

I considered keeping Reader and giving it a second constructor from raw pointers. But it would still need the table reference, or a null case for it, which puts a branch and an odd member into the hot path. A struct with no owner is simpler, and a generated data file can aggregate-initialise it as a constant. That is why it is a plain struct with public members rather than a class.

There are edge cases to watch. Because the span of beyond points into beyond_, a table's Reader must not outlive the table or a move of it. Moving a vector keeps its storage, which the move constructor's comment already relies on for latin_, and the same holds for beyond_. Copies are a different matter: a Reader taken from a copied-from table points at the old vectors. Block 0 means two different things depending on Default::constant. It holds defaults when the default is constant, and means "use the default" when it is not. Anything walking the blocks directly, as the word-letter scan in another file does, reads block 0 through pages[page]. That is fine for the zero default used there, since class 0 is skipped. The pages index is uint32_t and shifted by 8 into size_t, and that does not change.

Other code has to follow. The build step that writes compiled arrays needs the page index and the blocks, so I am adding read-only accessors pageIndex() and blocks() next to entries(). Callers of the old Reader(table) constructor probably need to switch to table.pages(), and the fast path's classes field becomes a CodePointPages. The <span> header is needed for the struct's beyond member.

Tests should check that, for a table with and without a constant default, pages() and operator() agree with the entries. They should cover Latin-1, a keyed page, a page inside the index with no key, a code point past the last page, U+10FFFF itself, and keys beyond it, both present and absent. They should also check that a CodePointPages built by hand over copies of pageIndex(), blocks() and the beyond entries reads the same values as the table. That case stands in for compiled read-only data.